meterhost can only drive meters that are already configured: it polls them or writes one register. Nobody can ask it which meters are actually on a line. The request is a `meterhost scan --port DEVICE` mode that finds the meters on one serial line and prints each one as it is found. It should exit 0 when it finds any and non-zero when it finds none, so that benches can be set up without knowing the addresses in advance.

Today this header declares only run_poll and run_write. Both take a BenchSession, and a BenchSession is built from a HostConfig that names every meter up front. A scan has no such configuration, so it cannot go through a session. It needs its own entry point, run_scan, which takes the options, the output, the reporter and an optional frame trace. It loads the module itself through the load_module helper, now split out of BenchSession, and probes addresses one at a time, with MeterProbe doing each attempt. I forward-declare devhost::LineObserver rather than include it, so this header stays light.

A scan that finds nothing is an expected result, not a setup error. I give it its own exit code, kExitNoMeterFound = 1, which is distinct from kExitUsage = 2. Bad ports and bad modules still throw SetupFailure. main has to skip build_host_config when the mode is scan, and it has to open the trace before either path so the trace outlives the lines it watches. Tests should pin down these cases:
- exit 0 when a meter is found;
- exit 1 when the line is silent;
- exit 2 for an unusable port or module;
- no reports for silent addresses.